When the print font setting names a family that isn't installed, such as "Courier New", the font dialog opens on some unrelated font instead of the one the report actually prints with. Pressing OK without changing anything then overwrites the stored name. The dialog should open on the real printing face, and OK without a change should keep the stored name and size.

Today choosePrintFont builds the QFontDialog from QFont(settings.fontFamily, settings.fontPointSize). The dialog only lists installed families, so a name like "Courier New" that the host resolves to some other face has no entry to select, and the dialog starts elsewhere. On accept the code copies chosen.family() into settings.fontFamily unconditionally, so an untouched OK rewrites the setting. I'll resolve the stored name with QFontInfo to the family it really prints with and open the dialog on that. On accept, I'll replace fontFamily only if the chosen family differs from the resolved one. Otherwise the original name survives for hosts that do have it. The point-size handling stays as it is.

A new test should set "Courier New" at 10 points, accept immediately, and check three things: the dialog showed the resolved family at size 10, fontFamily is still "Courier New", and the size is still 10. The existing test that picks a family should now compare through QFontInfo, because it keeps the stored name when the chosen family is the one that name resolves to.